In the mission editor's goals dialog, a goal's kind is entered as a bare number. The user has to know which number means destroy, reach, stop or survive. The kind should be chosen and shown by its French name instead. The numbers stored in mission files must not change.

Right now goalFormTexts writes the kind with std::to_string. goalFormRead reads it back with formWhole(…, 0, 99) and then checks goalKindEditable, and placeCentre in the dialog does the same parse. For kinds, the header only exposes goalKindEditable and goalKindIsArea, so the dialog has no list of names to fill a combo box with. I'll keep the editable kinds (destroy, reach area, recover, survive) in one ordered table. goalKindEditable, a function that returns the names in that order, and a name-to-kind lookup all read from it, so none of them can drift from the others. The names come from the existing kindName, and the stored numbers stay as they are.

There is one edge case. A goal loaded from a file may have a kind the editor doesn't make, such as damage (3). Its kind text should be empty, so the box shows no selection and goalFormRead fails on kGoalFieldKind without touching the goal. The dialog needs to fill the box on first show and clear its selection before setting the texts. It also needs the name lookup in placeCentre. Tests should check the name order including the Windows-1252 "Détruire", the round trip between name and number for each kind, that the old numeric text "4" is now rejected, and the unsupported-kind case.